The rule that an end-only charge limit on a battery with both thresholds gets a start 5 below the end (never below 0) is written out separately in several places. One of them, the demo backend, even skips the floor at 0. Everything should follow one shared rule, so the preset, fitting, demo and helper commands always agree.

Right now this file keeps its own restartGap of 5. When building helper commands for a startAndEnd battery with no explicit start, it fills the start with std::max(0, request.end - restartGap). The same formula sits in fittedChargeLimit, and presetChargeLimit subtracts restartGap from presetEnd without the floor, next to a second copy of restartGap. The demo chargeLimit uses plain end - 5 with no floor, so a low end there could produce a negative start. Any change to the gap would have to hunt down every copy.

I'm adding a declared helper, chargeStartFor(end), that applies the gap and the 0 floor, and routing every caller through it. That is better than sharing the constant alone, because the clamp would still be copied. Here the local constant goes, along with <algorithm>, which was only needed for std::max. A test should pin chargeStartFor at an end of 80 giving 75, at ends below 5 giving 0, and the helper command using an explicit start unchanged.